Signature checking of PE images leaks memory on one kind of malformed file. If the PKCS #7 signed data in the certificate table lists a digest algorithm OpenSSL does not recognise, the image is rejected, but memory is lost on every such check. Long-running callers and leak-checked test runs see this. Such files should still be rejected, with nothing leaked. The malformed-file test should include a case like this.

In VerifyImage, the bytes of the SpcIndirectDataContent are wrapped in a plain read-only memory BIO from BIO_new_mem_buf, held by the Bio alias, and passed to PKCS7_verify as the detached content. When given a bare memory source like this, PKCS7_verify copies it into a second memory BIO. If the signed data then names a digest it cannot set up, that second BIO is never freed. Our own wrapper frees only the BIO we created, so the leak is inside the OpenSSL call and no cleanup after a failed verify can reach it. The fix is to pass something that is not a bare memory source. I'll put a BIO_f_null filter in front of the memory buffer: the data passes through unchanged, but the copy path is not taken.

The filter now owns the source through the chain, so the holder must free the whole chain. I'll replace Bio with BioChain, which calls BIO_free_all, and check whether anything else in the file used the old alias. If either allocation fails, the memory source is not attached yet, so I free it myself before returning false (BIO_free accepts null). After BIO_push, releasing the chain frees both. The test should change the last byte of the SHA-256 identifier in the signed data's digest list and expect the file to be rejected. It only catches the leak if the suite runs under a leak checker.